The inverse trigonometric functions still come straight from the C library, so their results can differ from one platform or build to another and are not guaranteed to be correctly rounded. The calculator's sine, cosine, tangent, exponential and logarithms already avoid this, and acos, asin and atan should behave the same way: the same bits on every build.

Acos, Asin and Atan in this file pass std::acos, std::asin and std::atan through Checked. Cos and Exp already route through our own routines, Cosine and Exponential, but the inverse functions still depend on the C library. That library's output varies between toolchains, which matters because MinGW's x87-based sin came out wrong near pi. The trigonometric header now declares ArcSine, ArcCosine and ArcTangent alongside Sine, Cosine and Tangent. Each returns NaN outside [-1, 1] where that applies, gives NaN for infinities and passes a NaN input through unchanged, so calling them here is a direct swap.

I keep the Checked wrapper so that the existing handling of a NaN result stays as it is. Ceil still uses std::ceil, which is exact. Tests should pin down exact bits for asin(1), acos(-1), atan of large values, out-of-range inputs giving NaN, and agreement with correctly rounded reference values.